When the repeated title columns of a sheet take up more than half the page width, printing stops repeating them on later pages. They should still repeat on every page, with the pages scaled down until at least one other column fits beside them, so wide titles stay readable.

The column banding in the print layout probably gives up on repeating title columns once they are wider than half the printable width. That guard presumably exists because otherwise titles could fill every page and leave no room for content, which would never make progress. The result, though, is that a sheet whose titles are $A:$E simply loses them after the first page. Raising the half-width limit would only move the cliff. Instead, I want to keep repeating the titles and lower the zoom, starting from the page setup's value, until the titles plus one further column fit. That guarantees each page advances by at least one column.

The existing test already works the fit-to-pages cases. I'll reset the zoom to 100, set print title columns to $A:$E, and pin both outcomes. The first band should cover 1-6. Each later page should show the titles plus exactly one column, marked with "+", for columns 7 through 10. The computed zoom should be 88. This checks that the titles repeat and that the reduced scale is the one actually reported back.